When `--help` or `--version` writes to a full disk or a closed pipe, the settings program still exits with status 0, so a script cannot tell that the output was lost. The program should end with status 1 and put a short write-error message on standard error whenever its help or version text does not get through completely. The usage text also needs to catch up. It should say that `--description -` reads the description from standard input, with the photograph then taken from the current folder. The exit-status paragraph should list every case that now ends with 1.

Today `AnswerCommandLine` answers Help with `fputs` of the usage text and Version with `fprintf`, then calls `fflush`, and returns 0 no matter what. Neither the `fputs`/`fprintf` result, the flush result nor `ferror` is checked. Output sent to `/dev/full` or to a pipe whose reader has gone is silently dropped, and the process still reports success. The guide tool is being changed to treat lost output as a failure, so the settings program should do the same.

I want one small helper in an anonymous namespace that both branches call. It converts the text with `toLocal8Bit` and writes it with `fwrite`. It counts the write as good only when the byte count matches, `fflush` returns 0 and `ferror` is clear. On success it returns 0. Otherwise it prints "program: write error: reason" to err, flushes err, and returns 1. I clear errno before the write, so the reason comes from `strerror` when errno was set and is "output lost" when it was not, because stdio does not always set errno. That needs `<cerrno>` and `<cstring>`. I build the version line through `QStringLiteral` with `arg` so it goes through the same path. I use `fwrite` with an explicit length instead of `fputs`, so the byte count can be compared directly. I keep stdio rather than wrapping the stream in `QFile` because the function already takes `FILE*` parameters, which tests can replace. The BadUsage branch stays as it is.

The usage text needs two changes. It should describe `-` as standard input for `--description`, with the photograph then read from the current folder. The exit-status paragraph should name the missing display and the unwritable help text as status-1 cases, matching the new window-system check in `main`.

Tests should check several cases:
- Help and Version to a normal stream return 0 with the exact text.
- Both return 1, with the write-error line on err, when out is `/dev/full` or a stream that fails.
- Nothing on err claims success.